The connection layer and the GUI start the built-in simulator and open serial links by reaching straight into the pty-based simulator and the Qt serial class. That ties the "sim" name, the simulator option and plain serial connections to one platform's facilities and to Qt. Both entry points should start and reach the simulator, and open real ports, without knowing how either is done underneath.

Right now ConnectNamed builds a sim::ControllerEngine, loads sim::DemoMemory, wraps it in a sim::PtyServer and then calls ConnectSerial on the server's devicePath(). ConnectSerial always constructs a QtSerialControl. The GUI's main repeats the same engine-and-pty setup with PtyServerOptions{true, {}} so the link runs at line rate, and hands ConnectSerial to the window. Every caller therefore assumes the simulator is a pty device and that serial means Qt. I want one object that owns the simulator, reports a device name and a label, and hands out a connection itself. The constructor flag would pick paced versus unpaced, with the GUI asking for paced and the "sim" path not. A factory, MakeSystemSerialControl, picks the serial backend. Keeping a per-caller pty setup would mean adding platform conditionals in each place, so I am pulling that into one spot.

ConnectNamed then asks the simulator for a connection and its label and still keeps the simulator alive on the connection. The system_error catch stays, because startup can still fail. The GUI needs an opener that sends the simulator's device to the simulator and any other name to a real port. InterruptWatch probably also needs sigset_t kept out of its header. Tests should check that "sim" gives a labelled connection that outlives the local pointer and that other devices still open as serial.